With the default fill-holes setting, pre-cleaning fills every small enclosed white area that does not reach the border. It does not tell a pinhole in a thick stroke apart from the cells of a drawing made of thin lines. The quadrants of a small circle crossed by its centre lines and the gaps of a hatched band get blacked out, and the vectoriser then loses real geometry. I want those cells kept while true pinholes in wide strokes are still filled. This should be on by default, switchable from the command line (--keep-cells / --no-keep-cells), and reported in the counts.

Today the white pass in preclean labels white components up to options.fill_holes pixels, marking those that touch the border. repaint() then fills every small one that is not marked too large and does not reach the border. The only test is size, so a two-by-two quadrant between one-pixel lines looks exactly like a pinhole inside a four-pixel-wide stroke. At 150 dpi the small circles of a technical drawing lose their quadrants. The help text for --fill-holes already admits this and tells the user to drop to 2, which also stops real pinholes from being filled.

What separates the two cases is the ink around the hole. A cell between thin lines has paper just behind its walls. A pinhole in a stroke has ink running on for a while behind most of its boundary. So I want a per-component wall measure. Every side of a white pixel that faces ink counts as one sample. I step outward in that direction, and the sample is thin if a white pixel appears within kCellWall (2) pixels beyond the first ink pixel. A component is a cell when at least three quarters of its samples are thin. It must also span at least two pixels both ways, i.e. its bounding box has x1 > x0 and y1 > y0. That keeps single pixels and one-pixel slivers fillable.

The cheapest place to do this is inside Components, before repaint(). It already has the runs, parents, sizes, border flags and the large_ array that repaint() respects. Setting large_[root] for a cell means repaint() leaves it untouched, with no change to repaint's signature. I could make repaint take a predicate instead. But a separate keep_cells() pass that returns a count fits the existing shape better. It also gives me the number for PrecleanCounts::cells. The pass needs one scratch block sized count_ for per-root sides, thin and bounding box. I get it with obtain() and return -1 if that fails, and preclean turns -1 into false, like the other allocation failures.

Some edge cases need care. The black lookup has to treat anything outside the raster as white, so ink at the image edge counts as thin. Runs only feed their root's totals when the root is a candidate: not large, not over the limit, not a border component. I initialise every root from its own run first, so min/max over the box starts from real coordinates. Horizontal samples come only from run ends. Vertical samples come from every pixel of a run, above and below. The result must not depend on banding, because labelling is already band-independent and this works purely on the merged roots.

Elsewhere, PrecleanOptions gains keep_cells, off by default so library callers keep today's behaviour. program_precleaning() and Settings turn it on through kDefaultKeepCells. The CLI needs a --keep-cells option with a negated form, and the --fill-holes help needs rewording. The benchmark feature report should add a "cells kept" column, and <algorithm> is needed for std::min/max.

Tests should pin down a picture with cells between one-pixel lines that stay. The same picture needs a pinhole in a four-wide stroke and a one-pixel-high sliver, both filled. A companion case without the option should show every cell filled. The band-invariance test should enable the option and compare counts.cells across band counts.